When a parse run stalls or crashes, nothing tells us which phase it was in: reading the logs, building the top lists, drawing the charts, or writing the report data. A debug trace of phase boundaries in run_parse would let us see where a long or failing run stopped without attaching a debugger or guessing from the progress bar.

Today run_parse moves through its phases one after another. It loads the audience and calls read_logs, then counts the summary and builds the sections, then calls draw_charts inside a run_folder_t, and finally calls write_report_data before folder.keep(). The only outward signal is events.task, sub_task and sub_percent. Those drive the user-facing progress display and are not a debug log. Also, the top-list work right after read_logs has no events.task of its own anywhere in the code I'm touching. So when a run hangs, there is no record of which phase last began.

My plan is to include common/debug_stream.h and call debug_stage with a short label just before each heavy call. The labels are "reading" before read_logs, "top lists" right after it, "charts" before draw_charts, and "data XML" before write_report_data. I'm keeping this separate from events so user-facing text doesn't change. I still need to check what debug_stage does when debugging is off; it should probably cost nothing. A test only needs to confirm that the four stages appear in order during a normal run.